Filling the group-delete question builds each row from several temporary wide strings. It decodes every stored text even when it is plain ASCII, then trims a child count off a longer life-data text. With many hits this is slow. I want rows built into a single string, and ASCII stored text appended cheaply.

Today DecodeStoredText turns a stored byte string into a fresh WideString, going through CodePageToWide with the system ANSI code page when needed. Every caller that builds a larger text pays for one temporary per part. One person-list file already works around this with its own IsAsciiText/AppendAscii helpers, and the group-delete rows still concatenate several temporaries. I want one shared primitive that appends decoded stored text straight onto an existing WideString. For input that IsAscii accepts, it resizes once and widens each byte in place. Anything else falls back to appending DecodeStoredText(s), so the output matches what StoredToWide and its relatives produce.

That lets the name and life-date formatting work in place on one buffer, and the local copies can go. Edge cases are empty input, which should append nothing, and non-ASCII bytes, which must take the code-page path. A test should check that appending to a non-empty string gives the prefix plus the DecodeStoredText result, for both ASCII and non-ASCII input.